Tests that drive modal dialogs through the helper for waiting on a modal window can hang forever when a window is shown a second time on the offscreen platform, because such a window may never become active. Tests should still wait for activation, but then act anyway.

Today WhenModalOpens schedules a 5 ms single-shot timer that checks QApplication::activeModalWidget(). If there is no window, the window is not visible, or it is not the active window, it re-arms itself with no limit. The activation check exists so simulated keys land where a user's would on a slow machine. On the offscreen platform, a dialog that is reopened can stay inactive indefinitely, so the poll never ends and the test hangs.

I want to keep waiting without limit for the modal to appear and become visible, because it opens inside a call that has not returned yet. The wait for activation should be bounded, though. I am adding a private helper that carries a remaining-poll count: 200 polls of 5 ms, which is about a second. The count resets to 200 whenever no visible modal is found, and it goes down only while a visible window stays inactive. When it reaches zero, the action runs on the inactive window. Dropping the activation check entirely would bring back the slow-machine problem. A test should reopen the same dialog and check that the action still fires.